The test support code reads and writes fixture files in several different ways. The private cupsd helper has its own file reader. The file-replacement tests define local Read and Write helpers. Other tests pull ReadFile and WriteFile from a samples header. These copies do the same job under different names, and the test utilities are split across more headers than needed. I want one shared pair of byte-exact read and write helpers, used by every test and by the cupsd support code. That way fixture handling stays consistent and there is only one place to fix it.

At present the cupsd support file defines a private ReadFile in its anonymous namespace. It opens the path with an ifstream in binary mode and gathers the whole file through istreambuf_iterator. WriteConfig uses it for the config templates. The start-up failure path uses it to gather error_log and cupsd.out. Run uses it for the tool output, and PpdFile uses it for PPDs. The file-replacement tests carry their own copies as well. Their Read is the same binary read. Their Write streams text into a plain ofstream, with no binary flag. Other tests get a ReadFile and WriteFile from the samples header.

I plan to delete the local reader here and call the shared ReadBytes, which comes in through the fixtures header. The file-replacement tests switch to ReadBytes and WriteBytes. Their TempDir and Names, which used to come from the temp_dir header and a local alias, probably now come from fixtures too, so that needs a check. The test files that included samples move to fixtures and rename their calls. I choose the name "Bytes" because these helpers must not translate anything: PPDs, .po files and the replacement tests compare exact contents. Keeping a local helper per file would just bring the drift back.

Behaviour here should not change, provided ReadBytes keeps what ReadFile did: a binary read that returns an empty string when the file is missing. The failure log depends on that, because error_log or cupsd.out may not exist yet. I still need to confirm that the shared version does not throw on a missing file. The existing cupsd, PPD, string-table, CHM and replacement tests should pass unchanged. They exercise these helpers against exact expected contents.